The data store download does not survive failed writes or power cuts well. If writing a downloaded package, an unpacked file or the copied teacher settings fails, the error is ignored or reported as a network problem. The download then goes on or ends with a misleading message. A power failure in the middle can leave a store that the next start takes as complete, plus half-written leftovers. Every write failure should stop the download with a clear message that tells the user to restart and repeat it. An interrupted download must never look finished.

Right now `DateiErsetzen` copies the teacher settings to a ".teil" file, removes the target and renames. It returns nothing, so `da1OrdnerAnlegen` never learns that the copy failed. In `da2paketeholen` any nonzero result from `Herunterladen::datei` is shown as "Fehler beim Download…", even when the network was fine and the disk refused the write. `Entpacken::archiv` results are only checked for code -1. `da5einsortieren` sorts the files in list order and never brings anything to the disk. So a cut-off run may already have written the files that the start screen uses to recognise a complete store. The next start then skips the download, and the store has holes in it.

Downloads and unpacking now go through the write layer, so I need three outcomes, not two. `Herunterladen::datei` should hand back a reason and separate `NichtGeschrieben` from `Gespeichert`. `Entpacken::Ergebnis` should carry a `schreibfehler` text. Each write failure goes to one new `speicherfehler`. It builds the message around the reason and ends through `fatal`, so the next start repeats the download. Network failures keep their old texts. `DateiErsetzen` becomes bool with a reason. It reads the source whole, takes the folder's lock the way every record file is written, and writes through `Speichern::datei`. The old remove-then-rename left a moment with no settings file at all. A missing target folder or a symlink target still counts as nothing to do and returns true. Every other caller of `DateiErsetzen` still needs a look, because the signature changes.

The obvious choice would be to sync every file. The write layer supports that, but on the full store (3,200 files, 128 MB, ext4) it made unpacking about 20 times slower. That is roughly 20 s instead of 1 s. One sync of the whole file system costs about half a second. So unpacking uses `Sync::Gesammelt`, and `da2paketeholen` opens a `Speichern::Dateisystem` on the store's folder. In `da5einsortieren` I split the loop body into a lambda. I sort in every file except the marker files from `frmStart::Musterdateien()`, sync, then sort in the markers and sync again. Until the first sync succeeds, no marker exists, so a cut-off run always looks incomplete.

There are some edge cases. Paths in the list may use either slash and any case, so both sides become backslash, and the marker names lowercase, before comparing. `da5einsortieren` can run without step 2 having created the file system object, for instance when the steps are called on their own. In that case I create it lazily. A failed sync is a write failure too, so it returns -1 after the message. Once the work is done the object is reset.

A run stopped by a power failure leaves the write layer's temporary files behind. At the start of step 2, next to removing the old QZ3DG files, I delete hidden files matching ".kritzelhafen.QZ3DG.*.neu" and ".kritzelhafen.D*.zip.*.neu". That way no stray temporaries pile up across retries.

For the test I'd serve a small store of a dozen files in one package from the local test server. A full run tells me how many write-layer steps one download takes. I then make each step fail in turn through the fault hook. Each time, every file left in the store must be byte-identical to its source: the store file, the list, the package, or an unpacked entry. Nothing named ".kritzelhafen." may remain except the lock file. The run must also not report success.